In bed view, the persons' guest standing collected from the bars is stored in a hash holding a node for each of possibly thousands of persons. Building it costs memory and allocations on every load. This should become a cheaper lookup that still gives the same day-column figures, including when one person has several bars.

Today guestsOfPersonBars walks m_marks and inserts each bar's personId with countsAsGuest into a QHash<int, bool>. Because it is an insert, a later bar for the same person overwrites an earlier one. clDayInfoReader::read then looks each taken bed's person up with constFind. A hash with one node per person is heavy for something built once and only read. Bed view's bars probably come grouped by person already, so a vector of (id, guest) pairs would be cheap to fill and could be searched with a binary search. I will reserve m_marks.size(), emplace the pairs, and sort only when std::is_sorted says the order is off.

The sort must be stable, so that of equal ids the pairs keep list order. The reader then uses upper_bound and takes the element just before it. That is the last of the equal pairs, which matches the hash's last-insert-wins behaviour. The reader's header comment and signature change to the vector type, with an empty default. ReservationModel passes an empty vector in room view. The test should check that the result is sorted and that 6001 and 6008 count as guests while 6003, 6006 and 6007 are present but do not. It should also check that the day figures still match the single-day reads.